Scheduled backup jobs misbehave when runs fail or the process ends mid-run. A job whose run fails is probably tried again on the very next tick, over and over. A job whose source drive is simply unplugged just fails, with no status saying why. The lock stops naming a run as soon as its record is asked to be closed, not once that record is on disk, so a crash in between leaves a record open for good. Failed jobs should wait a growing pause, an absent source should be reported plainly, and every run record should be closed.

Today the scheduler's job lock remembers a single ended run. When I take a lock in takeLock, I ask the history to close that run's record and then call markRun({}) straight away. At startup the constructor does the same for every lock file through JobLock::takeEndedRuns, closing the records and dropping the names. The history writes records asynchronously, so the name can leave the lock file before the closed record reaches disk. If the process dies in that window, nothing names the run any more and its record stays open forever. The same gap probably exists for a run's final record when the run ends normally.

So the lock has to keep naming runs, plural, until their records are written. I am adding holdLock, which both takeLock and the constructor use. It stores the lock and asks the history to close every run the lock names. clearWhenWritten then clears those names only inside the history's whenWritten callback. m_pendingWrites counts the writes still outstanding per job, and releaseLockIfIdle must keep the lock held while that count is non-zero. I prefer this to a synchronous flush, which would block the event loop on disk I/O. Tying the clear to the history's own completion signal matches what "on disk" means. Without a history, the names are cleared at once. releaseLockIfIdle also has to wait for completionUnrecorded: a finished non-plain run whose finish time is later than the job's lastCompleted still needs recording. runEnded now takes the runId so it knows which name to clear. recordCompletion drops its position argument because the job list may have been rewritten by another process meanwhile. storedJob rereads the job from settings instead.

Failed runs get a backoff. The first pause is firstRetrySeconds, 60 s. It doubles with each further failure and is capped at longestRetrySeconds, 3600 s. noteFailure records a failure, which I detect by comparing a controller's phase with the one last stored in m_seenPhases. waitingAfterFailure is consulted from due. A run that succeeds, or any change to the job's set-up, starts the pause over. setupOf describes the job without its lastCompleted, so completions alone do not reset it. The retry state (JobLock::Retry) lives in the lock as well as in m_retries, so every process that runs the job sees the same pause instead of each one restarting it.

When a source drive is unmounted, running the job only produces a failure and then a retry. Instead, sourceAway checks the folders a run reads against KnownMountPoints. For a sync job it also checks the folders the run writes back into. The job is then left unstarted and reported with sourceAwayText, which says the drive is not connected and that the job runs when it is back. The status is kept in m_sourceAway. This path should not count as a failure.

Edge cases I need to handle: several ended runs in one lock file, and a lock dropped while writes are still pending, which is why the clear looks the lock up again. The pending counter must be removed once it reaches zero. A successful run clears the retry, and the setup comparison must not drift on fields that change every run. The JobLock file format has to grow to several names plus a retry line, and the history sink interface gains whenWritten, so test sinks need it too.

Tests should pin down that a run's name stays in the lock file and the lock stays held until the slow history lands, and that afterwards the file is empty and the lock is free. They should also cover that retry state and names pass from one lock holder to the next. I also want tests that pauses double up to the cap and reset when the job changes, and that an unmounted source shows the status text and starts nothing.